The "Total Time" on the closing line of a sync run counts from the moment the run starts. So it includes the analysis and any minutes a person spends reading the plan before pressing Sync. The reported time should cover only the apply itself, so users see how long the sync actually took. The timing should also be testable without real waiting.

Right now `start()` stores `m_startedAt = now()`, and `writeClosingLine()` reports `now() - m_startedAt`. That span takes in `analyse()` and the idle wait until `apply()` is called. I want the start mark taken inside `apply()`, on the non-resumed path next to where `lastRun` is set and errors are reset. A resumed apply keeps the original mark. A plain move of the `now()` call would still leave a wall-clock measurement, and a clock change during a long sync would skew it. So I measure with `std::chrono::steady_clock` in whole seconds, through a small `elapsedClock()` helper. `now()` stays for `lastRun`, which needs real time. I rename the member to `m_applyStartedAt` so its meaning is clear.

To test this, I add `setClockForTesting` with an injected `int64_t` clock. The test advances the clock 3 seconds during analysis, 45 while the plan is read, and 2 during the apply. It must find "Total Time: 02 Secs" in the log. I still need to check how the closing line behaves when a run ends before any apply has started.